A private window starts with the blocker filter its profile compiled in earlier runs, so its first pages are filtered without waiting seconds for WebKit. But the store it uses for this is rooted in the profile's folder, so anything it writes through that store can land there, including compiled filters and checksums, or deleting them. The profile's stored filters should only be read. Whatever the private window compiles or records should stay in its own temporary folder.

Today `WebKitContentFilterStore` has a single `folder_`, and every operation goes through it. `load` passes it to `start_store_call`, `stored_checksum` reads `checksum_path(identifier)` under it, and `set_stored_checksum` writes or removes the checksum file there. Compiling probably uses the same folder. The engine builds `blocker_restore_store_` directly on the profile's `content-filters` and hands it to `blocker_filter_.restore`. If the slot keeps that store and later compiles into it or records a checksum, which still needs a look, the private window writes into the profile, or removes files there when a checksum is cleared. I could make the slot switch stores after restoring, or copy the profile's files into the temp folder. The first spreads the read/write split across the slot logic, and the second costs disk time at every start. Instead I give the store two folders. Reads (`load`, `stored_checksum`) use `read_folder_`, and writes (`set_stored_checksum`, and compile if it writes) use `folder_`. `checksum_path` becomes static and takes the folder.

The one-argument constructor keeps both folders equal. It has to copy `folder` into `folder_` before moving it into `read_folder_`, which works because `folder_` is declared first. The engine then builds the private store with its own `filter_store_dir_` as the write folder and the profile's folder as the read folder. The config field and member are renamed to match. The extensions' filter is still read from the window's own store. One edge case: after the private window compiles, `stored_checksum` still reads the profile's checksum, not the one just written. I need to check that nothing expects to read back its own write. A test should give a store two distinct folders and check four things. Load and checksum reads come from the read folder. A set or a cleared checksum touches only the write folder. A private window's compile leaves the profile's folder byte-for-byte unchanged.